When a frame record's locals are written with the package's own encoder, the encoding always uses the process-wide value settings. A caller that records values at a reduced step, with shortened output, cannot get those adjusted settings applied. Records should honour the settings the caller computed for that write.

Right now `serialize_with` checks `native_dump_lightweight(dump)`. When the encoder is the package's own, it calls `encode_value` with `values::current_settings()` fetched inside. The frame-record writer can now build a per-record `ValueSettings` through `at_step` and `shortened_values`. It already passes that to `encode_frame_locals`, but its fallback goes through `serialize_with`, and that path would quietly revert to the global settings. So the fast path and the dict path would encode differently.

I'll add a `settings` parameter and pass it straight to `encode_value`. The header gives it a default of `current_settings()`, so `serialize_into` and other callers that serialize several values keep their behaviour without edits. A non-native dump never sees the settings, because it is a Python call. A test should record a frame at a nonzero `value_step`, including one that takes the dict fallback, such as with repr on, and check that the bytes match the stepped and shortened encoding rather than the default one.